Components stored with a retention period can still be overwritten today: an update replaces their bytes and type, and only deletion is refused. Retained components should be write-once. An update with different bytes is refused with a forbidden error, and repeating the identical upload, as a client does after a timeout, succeeds and changes nothing. Separately, servers that accept only clients holding a certificate from their own CA cannot be reached with the library. It should present a client certificate named by DSH_CERT_FILE and DSH_KEY_FILE, and both tools and tests must cover this.

The current retention test, CreateRefusesExistingUpdateReplacesAndKeepsRetention, writes the behaviour I want gone into law. It updates the retained component "c" with a fourteen-byte file of type "t2" and expects success. It then expects the status to show size 14 and type "t2", with the retention period still "infinite". The store is becoming write-once for retained components, so this test has to flip. I rename it to CreateRefusesExistingAndRetainedComponentsAreWriteOnce. The update with the "b" file should now return 0, and dshGetLastErrno should give DSH_ERR_FORBIDDEN. An update with the same "a" bytes should return 1. Afterwards the status should still show size 5, type "t" and retention "infinite". The existing checks that delete of the component and of the document fails stay where they are.

Allowing the identical-bytes case instead of refusing every update matters for clients. A client whose upload timed out cannot know whether it landed, so it repeats the upload. Refusing that repeat would turn a harmless retry into an error. Type "t2" is passed on the accepted retry, yet the stored type stays "t". The test pins down that nothing about the component changes, not just its bytes. The store-level test probably covers the finer cases, such as fewer bytes, a new retention, and append. Here I only need the client-visible error mapping.

For client certificates, dshOpen reads DSH_CERT_FILE and DSH_KEY_FILE into the handle. perform hands them to curl as CURLOPT_SSLCERT and CURLOPT_SSLKEY. An empty key variable falls back to the certificate file, since the key may follow in the same file. The test has to show three things against a server started with "--client-ca" pointing at the good CA. Opening with no certificate fails. Opening with a certificate from the other CA fails. A plain curl to /ping on both the DS port and the ADMS port is refused, so the requirement is not just on one listener. With the good client certificate, the handle opens, a create succeeds, and an ADMS command answers. At the end I unset all three variables so later tests in the process are unaffected.

The local makeCertificates helper only produced a CA and a server certificate. The stowage end-to-end test now needs the same material plus client certificates, so a shared makeTestCertificates in the test support code replaces the local one. It probably needs to issue a "<prefix>client.pem" and "<prefix>client.key" signed by the prefix CA, alongside the existing files. The DshHttps server-verification test switches to it unchanged in intent, and the anonymous namespace holding the old helper goes away.

Several tests start servers with extra arguments: paging with sixty archives, delay and drop injection, HTTPS, and now "--client-ca". A bare ASSERT_TRUE(server.start()) gives no hint why a start failed. I pass a string to start and stream it into the assertion message, so a bad certificate path or a rejected option shows up directly. That needs TestServer::start to accept an optional error out-parameter, which I still have to check or add.

Edge cases worth keeping in mind are a key variable that is set but empty, which should behave like unset, and leaked environment between tests. On failure in the good-certificate case I print dshGetLastError(nullptr), so the test says why the open failed rather than only that it did.